Charges are not kept anywhere once the program closes, and there is no way to tell which cell a channel is charging. Users want every charge on both channels recorded in a lasting history, with a label naming the cell on each channel. Charges should still be ended properly when the window closes, even if its close event never arrives, so that no charge is left looking as if it were running.

Right now the statistics page lays out Panel1 and the side box side by side in one horizontal layout, with nothing for naming cells. I want the per-channel cell-label fields sitting above the logs. So I put them and Panel1 in a vertical layout that takes the stretch, and pin the side box to the top so it does not stretch down beside the taller column. The labels feed the history recorder, which probably tags each charge with its cell. That tagging is what lets the capacity trend follow one cell across charges.

The destructor only closes ComPort1 before the window is torn down. A window destroyed without FormCloseQuery, for example in a test or at session end, would leave the recorder's open charges marked as running. So after the port closes I call history_.endAll with ChargeEnd::Closed and Clock::now(). The order matters, because the port may still hand on lines that had already arrived. The same call is needed in FormCloseQuery. Calling it twice should do nothing more the second time, but that still needs a look in the recorder. Tests should check that a charge is ended as Closed when the window is destroyed without a close query.